Reading a numeric field of a calendar day, such as its start day, end month or group ID, asks the rule's property bag for a property object for that name and then asks that object for its value. The bag now keeps plain numbers in its own places and makes a property object for one only when someone asks for it. Every day-object read therefore builds objects that nothing else needs. Numeric reads through a day object should get the value directly from the bag when the bag can give it. The results, error codes and zero-marker handling should stay as they are, and reads under concurrent rewrites should still return whole values.

Today GetLongProp calls m_pPropBag->get_Item with a borrowed name to get an IPropBagProperty, then calls get_Value on it. An SDK_E_NOT_FOUND from the lookup, or a success with a null property, leaves *pVal untouched and returns S_OK. Any other failure becomes the result. Once a value is read, a VT_I4 is used as it is. Anything else goes through VariantChangeType to VT_I4, and if that fails the field reads as missing. A zero marker maps ZERO_VALUE_MARKER to 0. This was cheap while every bag item was already an object. Now the memory bag keeps plain values in compact entries and builds a MemoryPropBagProperty on the first get_Item. A day object that only wants a LONG now forces that object into being and keeps it for the bag's lifetime.

My plan is to ask the bag, in InitFromBag, for a second interface, IPropBagValues, that answers a name with a copy of its value in a single ReadValue call. I'll keep it in m_pValues. If the query fails, the member stays empty and the old get_Item path is used. That keeps other IPropBag implementations working without changes. InitFromBag can run again on a reused or pooled day object, so I release m_pValues before the query so a stale interface from an earlier bag never survives. The destructor releases it alongside m_pPropBag.

The alternative is to keep get_Item and make the bag's property creation cheaper. Even so, every field read would still turn a plain place into a permanent object, and the point is to leave those places plain. A dedicated value read avoids that entirely.

I'll restructure GetLongProp so both paths end in one shared conversion block, not duplicate it. `found` starts as S_OK and `value` as VT_EMPTY. On the value path, ReadValue's result is `found`, and a failure other than SDK_E_NOT_FOUND becomes `hr`. On the property path, a successful lookup with a null property is turned into SDK_E_NOT_FOUND, and get_Value's result becomes `hr`. Conversion then runs only when both `hr` and `found` succeed. So not-found still returns S_OK with *pVal unchanged, as before. I must make sure VariantClear still runs on every non-VT_I4 value that gets that far, so owned text is freed. A VT_I4 needs no clear. ReadValue must follow get_Value's copy rules, and in the bag CopyValue is shared so it does. I should check that ReadValue reports a missing name as SDK_E_NOT_FOUND and not some other code, or a missing field would turn into an error.

Outside this file, the memory bag has to implement IPropBagValues with a read under its shared lock. For a plain entry it copies the stored bits directly. For an object entry it goes through the property's CopyValue. get_Value is now a thin wrapper over CopyValue.

The test should run eight threads on one rule that holds five plain numbers. Half read through day objects and half ask the bag for each property, while the main thread rewrites the fields through a day object of its own. It should pin down three things. Every read returns one of the written values, never torn bits. Every thread asking for a given name gets the same property object. Day-object reads keep succeeding with S_OK throughout.